Today the context check can only veto a word that the rewriter has already drawn. When the drawn word is rejected, the token simply stays as it is. There is also no way to say "this word may replace that one but not the other way round" inside one built-in synonym line. A line such as затем|потом|далее forces every member to be swappable with every other, even when reviewers have approved only some directions. We want the exception file to be able to state that a form never becomes a given word. The draw should then pick uniformly among the words that are allowed, so rejected directions never show up and allowed ones are not made rarer by the rejects. A token should be left alone only when nothing in its line fits.

At present RewriteToken calls DrawSynonym on the token's line and then asks Fits. Fits consults ContextCheck::Allows only for lines the dictionary marks as checked. If the drawn word fails, the token keeps its original text. That means a rejected candidate costs the whole rewrite, and the remaining candidates on the line are drawn less often than they should be. The exception grammar can block a form by its neighbours: prev, next, next-class participle and only-before comparative. It has nothing that names the target word, so directional synonymy inside a line cannot be expressed.

I plan to add a "never WORD" exception kind, parsed next to prev and next and stored per form. ExceptionsAllow looks exceptions up by a word, and there is now a `never` list on the token's own exceptions. So ExceptionsOf(lower_token) is the natural place to reject a replacement that the token never becomes. Retrying DrawSynonym until something passes would be the lazy fix, but it is unbounded and biased. Instead I split Allows into two steps. AllowsToken computes the Sentence once and decides whether the token may be touched at all. AllowsReplacement then judges one candidate against that Sentence. The rewriter counts the candidates on the line that differ from the token and pass AllowsReplacement, picks one with random.Below(count), and walks the line again to take it. That needs Sentence in the public header instead of being defined privately in the .cc file. Allows stays as the combination of both steps, so existing callers keep working. Unchecked lines still go through DrawSynonym unchanged.

Edge cases: a count of zero must return nothing, so the token is kept rather than rewritten to itself. The token itself has to be excluded from the candidates. The replacement's own exceptions, such as "здание prev высокое", must still apply per candidate. After "высокое", дом should then only ever become строение, never здание.

In the unit test I add a "затем never далее" line and check three things. затем→далее is refused. затем→потом still passes. The reverse, далее→затем, is unaffected. In the rewrite fixture I run several draws and collect the set of outcomes, using a line whose members are allowed only some directions. затем should yield exactly потом and далее. потом should yield only затем. далее should stay unchanged. High дом should yield only строение. Comparing whole sets over repeated runs pins down both exclusion and that the allowed words actually appear.